Writing world records and byte patches to the ROM closes the file through two owners: a wrapper that adopts an image opened elsewhere, and the image itself. That split is confusing. Closing should have one owner, and a close that fails after a write must still be reported.

Today SaveWorldPlan and WritePatchesRecorded open the image through the recorded write's OpenRom. They then wrap it in OpenedRom with the AlreadyOpen tag only so its destructor closes it on an early return, such as a record mismatch against what is on disk. On the success path they call opened.Close(). So closing is split between a guard that never opened the file and the image. The destructor's try around Close suggests it swallows close errors on unwinding. The plain OpenedRom(rom) constructor cannot be used here, because it calls Open again on an image that is already open. I am relying on the image closing itself when a save returns early, and on an explicit rom.Close() after the writes, so a failed close is told before Confirm runs. The adopting constructor and its tag then have no users and can go, along with the opened_rom.h includes. Other users of OpenedRom still need a look.

Tests should pin down three things. A mismatch return leaves the file closed and raises no close error. A successful save ends with the image closed and then confirmed. A close failure after the write propagates, and Confirm is never reached.